The main form test fixture creates and deletes its own scratch directory by hand, using a fixed /tmp pattern with mkdtemp and a remove_all in TearDown. This hard-codes the temp location and duplicates cleanup logic other tests likely share. The fixture should use the project's shared temporary-folder test helper so the lifetime and location are handled in one place.

Today FrmMainTest::SetUp builds a pattern under /tmp, calls mkdtemp, asserts it succeeded and stores the result in root_. TearDown unsets VELMORA_REGISTRY_DIR and then calls fs::remove_all on root_, ignoring errors. So the directory path is tied to /tmp, and the create/delete pair lives in this fixture rather than in shared test support. I want the fixture to hold a test_support::TempFolder member named with the "frm_main_test" prefix and derive root_ from its path(). Then the folder is created when the fixture is constructed and removed when it is destroyed, and TearDown only has to unset the environment variable.

Member order matters: temp_ must be declared before root_ so that it is constructed first and root_ can be initialised from temp_.path(). root_ can then be const, since nothing reassigns it. SetUp still creates the registry subdirectory and sets VELMORA_REGISTRY_DIR. Failure to create the folder becomes the helper's concern instead of an ASSERT_NE here, which I should still check in the helper. The existing tests pin the behaviour; no new test is needed beyond them still passing.